When I open a database file that I can read but not write, the app loads it without any remark. I only find out when I try to save after editing, and by then my work can't go back into that file. It should warn me at open time that the file is not writable, so I know before I start changing anything.

Today P_Load_Database_File reads the file and may print the Windows-1252 conversion notice. It then enables the database tab and sets s_GLOBAL_Database_File, and it never asks whether the file can be written back. So the only place a read-only file shows up is the save path, after the user has already done the work. I add a check right after loading, using CanReplaceFile on path8. If it fails, the same P_Print_Message log gets a warning naming the file, saying it can be read but changes cannot be saved there. Loading still goes ahead, because reading the data is still useful. I'm not refusing to open the file.

The test sets up a database and switches to another file. It then makes the first one owner-read-only and reopens it. It checks that the file really became the current database and that the log holds the "Warning! You may not write to the database file" text. Root ignores permission bits, so the test skips under geteuid() == 0. The storage test covers the check as nobody.